When a save is interrupted because the program is asked to end (Ctrl-C, a kill, or the terminal closing), the temporary file written beside the target can be left behind, cluttering the folder next to the user's network file. The window's save and the command-line tool should also follow one save policy instead of each having their own. A request to end the program that arrives during a save should take effect only once the save has finished, so that no stray temporary file is left.

Today LocalFileStore::WriteWholeFile does the whole replacement inline. It opens the target path with ".saving" appended, writes and flushes the bytes, and renames the temporary over the target. It removes the temporary itself when the write or the rename fails. That cleanup only runs on the error paths the code sees. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between opening the temporary and the rename, the process dies with the ".saving" file still on disk. The same write-and-rename logic is also wanted by the command-line tool, so I am moving it into a FileReplacement class with Begin, Write and Commit steps. WriteWholeFile then just chains those three.

To stop termination from cutting a save short, I block those four signals with pthread_sigmask for the length of the call, using a small RAII guard that restores the previous mask in its destructor. I prefer this to installing handlers that try to clean up. Handlers would need async-signal-safe removal of a path and would replace whatever disposition the program already has. Deferring the signal costs only a moment, and a pending signal is delivered as soon as the mask comes back. The guard is constructed before the replacement, so the replacement's own teardown, probably its cleanup of an uncommitted temporary, finishes while the signals are still held. SIGKILL cannot be blocked, and the mask is per thread. A process-directed signal could probably still land on another thread that leaves them unblocked, which is worth a look.

A test should check that the signal mask after WriteWholeFile equals the mask before it, on success and on failure. It should also check that a failed write leaves no temporary beside the target, and that a SIGINT raised during the call stays pending until the call returns.